The two factory entry points for a replacement file, one keeping the entry's own name first and one always writing under a temporary name, are written out identically in each platform's implementation. That duplication can drift apart. They should be defined once for every platform, with behaviour unchanged.

Today the header only declares ReplacementFile::Create and CreateBeside. Each platform source then defines both as one-line forwards to Make: Create passes ownNameFirst as true, and CreateBeside passes false. The two platform files repeat exactly the same bodies. The only real difference between the platforms lives in Make, so the wrappers belong in the class declaration itself. A shared source file just for two forwards would need build wiring for almost nothing. Make is a member of the class, so an inline body can call it wherever it is declared in the class. The default for cause stays on the declarations.

Both platform sources then drop their copies; otherwise the definitions would be duplicated. While I am at it, the two large-log tests each build the same roughly 100 MB log by hand. I can move that loop into a shared test support helper. Existing tests of both factories should keep passing unchanged. No new test is needed, since behaviour is the same.